The main form class has grown too large: its declaration lists dozens of click handlers and helpers that only work through its public state. The route and area measurement code (starting a route, the timer-sampled route, route length and area, finishing a route, the area-mode button and the whole-map area count) is part of that list. I want these measurements to stop being members of the form so the class shrinks and the tools and tests can call them like the file's existing helpers. The measurement behaviour, the read-outs and the messages must stay exactly as they are.

Right now BtnMultiClick, Timer2Timer, RouteLengthKm, RouteAreaKm2, FinishRoute, FinishTimedRoute, Button14Click and MeasureDisplayedArea are TOpen members, declared in the class under the mouse and measurement section. Reading their bodies, they touch only state the class already exposes: RouteX, RouteY, RoutePointCount, RouteLastX and RouteLastY, the labels, Timer2, CBTimer, Image1, ToolAs, SetTool, EndActiveTool, DrawMap, PointAt, DistanceText and AreaText. Nothing needs private access, so membership only adds weight to the header.

This file already has free helpers that take a TOpen&: ZeroReadouts, AreaCountOf, AreaImageFits and CountAreaPixels. I'll follow that pattern and make each measurement function a free function whose first parameter is TOpen& o. The alternative, a separate measurement class holding a reference to the form, would just move the bloat somewhere else and add lifetime questions, and the file's own style points the other way. The event handlers keep their TObject* Sender so they still look like handlers. I'll declare all of them in a new navigation header for the main form and include it here, because the tool code and the tests need those declarations too.

Most of the body change is mechanical: prefix member access with o. and replace *this with o. MapPoint is nested in TOpen, so the locals become TOpen::MapPoint. ROUTE_MAX is a static constexpr, and reaching it through o.ROUTE_MAX compiles as it did before. The globals PagesDlg and Keisoku are used as they were. Calls between these functions become free calls. For example, FinishTimedRoute calls RouteAreaKm2(o), RouteLengthKm(o) and FinishRoute(o), and Timer2Timer calls FinishTimedRoute(o).

I need to keep several behaviours intact. RouteAreaKm2 clamps the count to ROUTE_MAX - 1 and writes the closing copy of point 0 into RouteX[n] and RouteY[n]. Timer2Timer stops at RoutePointCount >= ROUTE_MAX - 1 so that closing slot stays free. A timed route closes by itself only when RoutePointCount > 10 and the last point is within 5 pixels of the start in both axes. FinishRoute has to keep its round trip through the tool. While a RouteTool is active, FinishRoute marks it Finished and calls EndActiveTool. RouteTool::End then comes back into FinishRoute, now with no tool, and does the real teardown. If I get the calls wrong in either direction, that round trip either never ends or never tears down.

Other places have to change with this. RouteTool::AddPoint, End and Close call these functions as members, so they switch to the free forms, and the tool file needs the new include. The header loses the member declarations. I'm also removing the display toggle and menu handlers in the same pass, and a call like PushViewHistory in RangeTool probably becomes free in the same way. Wherever the widgets wire up BtnMulti, Timer2, Button14 and the rest, the connections still need a look, because those connections bound member functions and will now need to bind the free functions with the form.

The existing Measure tests should keep passing once they call BtnMultiClick(*o, o), Timer2Timer(*o, o->Timer2), Button14Click(*o, o->Button14) and RouteAreaKm2(*o). Those tests pin the important behaviour. A route's area is the same whichever way round it is drawn, and a two-point route has roughly zero area. The running "計測中" count and the distance read-out must appear as before. A timed route must close after eleven points but not ten. A route must stop with room left for the closing point. An oversized image must be refused with its message and leave no mode armed. Turning area mode off must redraw the map.